When a transcription job gives no language, or gives "auto", the transcript's "language" field does not reliably hold the language that was actually detected. Callers need the real detected code, a short language code, so they know what language the audio is in.

Today a TranscriptionJob carries an optional language. When it is absent or set to "auto", run_transcription probably lets the model detect the language. The transcript's "language" field then probably echoes the request: empty, "auto", or missing. It does not carry what the model found. I need to find where the transcript JSON is built and, in automatic mode, read the detected language from the model's state. I won't just copy the job's language field. Both the absent case and the literal "auto" string have to reach the same path, so I'll treat them the same when deciding whether to ask the model for its detection.

The test runs the existing speech fixture twice, once with no language and once with "auto". SCOPED_TRACE labels each pass. It asserts the run succeeds and that the "language" value is 2 to 3 characters long. I won't pin it to a specific code, because detection on the fixture could vary. The length bound is enough to reject "auto", an empty string, or a full language name. I should also check that an explicitly given language still comes back unchanged, which probably means leaving the existing path alone.